The VISA serial tests keep their own private pseudo-terminal helper, even though the shared test support already has one. The two copies can drift apart. I want the VISA tests to use the shared helper, with the same checks of baud rate and stop bits as now. If no pseudo-terminal can be had, the tests should stop clearly.

Right now the VISA test header defines its own PseudoTerminal. It opens a master with posix_openpt and calls grantpt and unlockpt. If any of that fails it only reports ADD_FAILURE and carries on. It then puts ptsname into a scoped KORVALIS_COM<n> variable, and its Settings() reads termios from the master. The shared TestSupport::PseudoTerminal already offers IsReady(), SlavePath() and Send(). It has no accessor for the master, though, and nothing that returns line settings. So I add Master() and an Attributes() that calls tcgetattr on the slave, since the slave is the device the session configures. Then I replace the local class with a using of TestSupport::PseudoTerminal. I prefer this to keeping a thin wrapper, because a wrapper would just be a second place to maintain.

The serial tests need to call Attributes() instead of Settings(). The constructor-time ADD_FAILURE goes away, so VisaSerialTest::SetUp should ASSERT on IsReady() before it opens ASRL3. Otherwise a missing pty would surface as confusing open failures. I still need to check how the shared helper lets the session find COM3, since the local class did that through the KORVALIS_COM variable. The tests should keep pinning B19200 and B4800 output speed and the CSTOPB bit.